The script call stack's entries are changing from bare return positions to frames that also record what kind of call pushed them. Save/load snapshot code still treats each entry as a plain integer, so it no longer fits. Saving and restoring must keep working with the existing snapshot format, and old saves must still load.

Right now captureSnapshot copies each cs.entries[i] straight into s.callStack as an int32_t, clamping callDepth to kSavedCallStack. applySnapshot writes each saved int back into cs.entries as a uint32_t. Once entries become a frame with a return position and a kind, both casts break. The snapshot only stores an int per slot, and I don't want to change the save layout for this. So on capture I store only the frame's pos. On restore I rebuild each frame as FrameKind::Gosub with that position.

Defaulting to Gosub is an inference on my part. Older saves could only hold gosub-style returns, so that is probably the right reading for them. A frame of another kind saved mid-call would come back as Gosub, though. I should check whether any non-Gosub frame can be live when a save happens. If one can, the kind needs storing too. Also, applySnapshot sets cs.depth from s.callDepth without clamping, so that stays as it is. A test should round-trip a populated call stack and check each position comes back with kind Gosub.